The ODBC error page shows the state description only for ODBC 2 states such as S1000 or 08001. ODBC 3 states like HY000 and server states like 42P01 or XX-class codes get an empty description, which leaves users with nothing to go on. Give them the description of their ODBC 2 counterpart instead.

Today the page title takes the description from a lookup keyed by the exact state string. Any ODBC 3 or server SQLSTATE therefore gets empty parentheses, for example "42P01 ()". The lookup is case-sensitive, since "s1000" yields an empty description. I want those states resolved through a mapping to their ODBC 2 equivalent, with that equivalent's description then read from the existing table. I would rather do that than add separate description entries for every ODBC 3 state, because it keeps one source of wording and the ODBC 2 rows stay unchanged.

The tests should pin down several cases. 42P01 must read "Base table not found" and HY000 must read "General error". An XX-prefixed code must fall back to "General error", which probably means a class-level mapping. A state with no mapping, such as ZZ999, must still show empty parentheses. Lowercase "s1000" must stay empty, so I keep the lookup case-sensitive. The state text itself always stays as given in the title.